The X-server clipboard tests for the viewer each carry their own copy of the same setup. Both the main-window input tests and the paste-from-other-programs tests start xclip to offer a file on the clipboard, wait until it is served, and stop xclip afterwards. They also skip when Xvfb, xdotool or xclip is missing and create the Temp directory. The two copies have already begun to drift apart, for example in their comments. I want this behaviour defined in one place that both suites share, so that a fix or a new clipboard test needs to touch only one spot. Both suites must behave exactly as they do now.

Today MainWindowInput and PasteFromOtherPrograms each derive from ViewerWindow and each repeat the same pieces. SetUp skips with "no Xvfb, xdotool or xclip" when the display environment is not running or HaveTool("xclip") fails, then calls ViewerWindow::SetUp and ForceDirectories on the Windows Temp directory. TearDown checks the same condition before calling ViewerWindow::TearDown, then terminates xclip_ and waits up to 5000 ms for it. Offer starts xclip with -quiet on the clipboard selection for the given type and polls the TARGETS list up to 200 times, 25 ms apart, until the type shows up. Then it calls ProcessMessages. Nothing differs between the two copies except a comment.

I'll move all of this into a shared ClipboardOfferWindow fixture in tests/viewer/ClipboardOfferFixture.h, and both suites will derive from it. That class will own the skip check, the Temp directory, Offer, the xclip_ member and the TearDown. Each suite then keeps only what is specific to it: OnScreen and the extra SetUp wait in MainWindowInput, and PastedPicture in PasteFromOtherPrograms. I prefer a base fixture to a free helper function because the TearDown and the lifetime of the xclip process belong with the fixture anyway.

The tricky part is skipping. GTEST_SKIP inside the base SetUp only returns from that function, so MainWindowInput's own SetUp must check IsSkipped() right after calling the base. Otherwise it would go on to unset MORVANTIS_AUTOMATION and wait for the window with no X server. PasteFromOtherPrograms can simply drop its SetUp and TearDown. The shared TearDown has to keep the guard that avoids tearing down a ViewerWindow that never set up, and it has to handle the case where Offer was never called and xclip_ is empty.

The includes then need trimming. Processes, chrono, memory and thread go from both files. FileUtils and the fs alias go from the paste tests, but MainWindowInput still uses std::filesystem and the fs alias. The tests themselves should stay as they are. What to confirm is that both suites still skip cleanly without xclip, still see the offered type before pasting, and leave no xclip process behind.